The model function class declarations in this header are hard to scan. In each class the public constructor line is followed directly by the protected: label, so the two access sections run together visually. This is true for TGDD, TGDD_inverse, TLandsberg, TRichardson, TRichardson_inverse, the two threshold classes, TIdentity, TTriangular, TTriangular_inverse and TSTICS_simple. Please make the declarations consistent and more readable by visually separating the public and protected sections in each class. Behaviour, signatures, access levels and constructor arguments must stay exactly as they are. This is a readability and formatting cleanup only.

Each class in this header follows the same pattern. A public default constructor forwards a display name and numeric configuration to TModelFunction or to a parent model class. Then comes a protected section holding the compute override, and sometimes a protected constructor that takes a name. For example, TGDD passes "GDD", 1, 0, true, 25. TTriangular passes "Triangular", 3, 0, true. Right now the last public line touches the protected: label with no gap. When you skim the file, it is easy to miss where the public interface ends and the protected one starts. That matters most for classes like TRichardson and TTriangular, where a second constructor sits in the protected block.

The fix I want is purely cosmetic. I'll put a blank line before each protected: label, in every class shown, so the access sections stand apart. I'm not reordering members or turning the name-taking constructors into public ones. I'm also not reworking the hierarchy, for instance by collapsing the inverse variants into a parameter. Each of those would change the API or the behaviour, and that isn't the goal here. Doing this one spacing change everywhere keeps the file uniform, so no class looks different from its neighbours.

I need to be careful not to touch anything else while editing. The constructor arguments must stay the same, including the trailing 25 on GDD, Landsberg and Richardson and its absence on the threshold, identity, triangular and STICS classes. The names must stay the same too, including the "Treshold" spelling in the class identifiers. The `override` specifiers must remain on every compute. If the project has a formatter config, it should probably agree with this style so the blank lines don't get stripped later. That still needs a look, as does whether other headers declaring model functions should get the same treatment for consistency.

Because this is whitespace-only, nothing new needs a test. The existing build and test suite should pass unchanged. The useful checks are that the header compiles to the same declarations and that any tests which construct these models and compare their names or parameter counts keep passing. Those tests confirm that nothing slipped in the constructor initialisers during the edit.